The programmer engine is hard to drive and hard to read. Its protocol states are bare numbers such as 10, 200 or 401, and the handlers are named after those numbers. Its operations are still named after the old form's buttons, such as ProgButtClick and CanButtClick. Its outcome and board variables are public fields that any host can write. I want the states and handlers to carry names that say what each step waits for. I want the operations named for what they do, and the engine's own bookkeeping kept private. Protocol behaviour must not change.

Today every state is an int. The dispatch table kStates pairs numbers like 0, 10, 14, 200 and 401 with handlers called State10 through State601, plus Greeting for state 0. Anyone reading it has to hold a mental map from number to meaning. "No state" is spelled -1 in two places. One is kOnlyInfo, the start state for chip-info and calibration reads. The other is AfterBlankState in the blank check. Nothing stops a stray integer from landing in ProtocolState. A static HandledStates() exports the numbers, and FindState, InitialiseProgrammerVariables and EndCommand all take int.

I'll give the states a scoped enum, EngineState, with a name for every entry in the table plus Idle for the greeting and NoState for the -1 cases. Each handler gets renamed after the step it serves, for example OnProgramRomWords for 401 and OnClosing for 500. Each also gets a one-line comment saying which reply it waits for. I could keep the numbers and only add comments, but that leaves ints flowing through every assignment. A scoped enum lets the compiler reject a raw number wherever a state is expected. Every literal such as 400 or 402 in the operation files has to become its enumerator. Mapping one wrong would quietly reroute the protocol, so each number-to-name pairing needs checking against the old table. That includes which entries carry Answers::Binary. HandledStates goes away. Hosts only ever need questions like "is the engine idle" or "is the auto loop waiting for a chip". Small predicates on the engine answer those better than raw state comparisons in every host.

The operations take their final names: Program, Verify, Read, BlankCheck, Cancel, ReadChipInfo and ReadCalibration. These are called from hosts, so every call site must follow. The board-firmware flag UpgradeLoaded becomes private. Hosts set it through Upgrade(), and the programming path reads upgradeLoaded_. LastOutcome and LastDetails become lastOutcome_ and lastDetails_. They stay readable through an Outcome() accessor, and the engine still clears them in InitialiseProgrammerVariables. The flash erase also gets its own Erase, sharing a confirmation helper with BlankCheck. That way a host can offer erase directly.

Core checks switch from raw CoreType numbers to chip_.Family() compared with Core values. ReadChipInfo used to refuse CoreType 0 or 4. It now refuses the serial-EEPROM and baseline families. That is only equivalent if 4 really is the baseline family, which I need to confirm in the family mapping. Program's own comment ties 0 to serial EEPROM. Wide() moves to IsWideCore(chip_.Family()). SendOff still passes chip_.CoreType to VoltagesOffFor. I'll leave it unless the command-set side is converted too. The hex text helpers now live under chipdb, so the include path changes here and in the program file.

Cancel keeps its behaviour. With the automatic loop on, it calls ResetProgrammer(true), because the loop waits with the timer off and only a board reset stops it. Otherwise it sets CancelRequested. The hand-shake still begins at the state that waits for the start reply, formerly 10. The messages and the kNoDeviceId status text are unchanged.

Tests should pin down a few things. FindState returns the right handler and answer kind for each enumerator, and null for states without one, such as NoState. A full program run still walks through the blank check into ROM, then EEPROM, then ID and fuses in the same order. The EEPROM-only and serial-EEPROM paths still go straight to EEPROM writing. A blank check with no follow-on ends without continuing. ReadChipInfo rejects serial EEPROM, baseline and no-device chips. Cancel resets the board only when auto-programming is on. Outcome() and the difference details are set on a mismatch and cleared when the next operation starts.